The test journal wrapper can only make every read fail or none of them. Recovery reads the journal twice: first the pending operations, then the destination folders to sweep. So there is no way to check that a failure on the second read also leaves everything untouched. Tests need a way to let the first reads succeed and fail the later ones.

Today FaultyJournal's allOperations either throws at a crash point, returns "journal illisible" when m_failReads is set, or forwards to the inner journal. That is all-or-nothing. The recovery test in its current form only covers the case where the very first read fails. Reconcile reads the journal again to find the folders to sweep, and that second read is never exercised. I want a counter so that reads fail from a given read on, with 1 meaning all of them and 0 meaning never. I'll keep failReads as it is, since other tests probably use it. I increment the counter only when the feature is on, and check it after m_failReads, so existing behaviour doesn't change.

The test in the other file then loops over failing reads 1 and 2. For each it checks the journal error, that the partial file is still there, and that one operation is still pending. The counter lives on each FaultyJournal instance, so every case builds a fresh wrapper. Reads after the nth keep failing ("from", not "only"), which fits any later reads recovery might make.